The customer chooser used in the slip window, and its "new customer (F4)" button, each build their own throwaway customer store from the connection. Adding a customer from the chooser therefore goes around whatever customer list the program already holds. The new-customer dialog does the same when it saves. The chooser and the dialog should work through the customer list the program hands them, so there is one place customers are stored. Tests should be able to supply that list.

Right now TfrmSelCust takes the data module and a programFolder. It keeps the folder only so that addCustomer can call the free newCust(dm, programFolder, ...). That call opens Tfrmnewcust, and the dialog's save builds a fresh Customers from dm_.Conn() for every store. The chooser also fills its list through a temporary Customers(dm.Conn()). The chooser has no business knowing the program folder, and neither it nor the dialog can be pointed at the customer list the program owns.

I'll give Tfrmnewcust and newCust a Customers& that outlives the dialog. The chooser won't take that object or the folder. Instead it takes a CustomerAdder, a callable of (phone, name, parent) that returns the new CID. That keeps the chooser unaware of how adding is done, and whoever owns the list binds newCust to it. Filling the chooser's list becomes the static Customers::setChooserList(conn, model), so no throwaway instance is needed. The static one-shot TfrmSelCust::choose goes away rather than growing a new signature. Any remaining callers still need a look.

SlipCustomerRow must take and forward the adder, and its creators must supply one. In the tests, SalesScreen should own a Session and a Customers and hand out an adder. The tests should still pin down that a customer added from the chooser is stored with a Latin phone and becomes the selected row, and that an empty name is refused.